Loading the extended (Dubai) data of every student looks up the "id" field by its name on each row, unlike the other columns. For a large school this per-row lookup adds cost. The id should be read the same way as the other columns, with the same results.

Right now LoadExtendedDataOf runs ExtendedColumnsQuery and, for every row, keys the stored hash by row.Value(QStringLiteral("id")). That is a lookup by name on each row. The other columns are listed in ExtendedColumns as ado::ColumnNames, probably so ReadExtendedData can resolve them to positions through the wrapper. The id is the odd one out, and its name lookup probably repeats work that grows with the number of students. I want to fix the start-up cost so it does not grow with the school. The benchmark is being split so it measures the schema check once with no students and once with 10,000, which should show whether the time still grows.

I'll declare a one-entry ColumnNames for "id" next to ExtendedColumns and read the value through row.Positions(...).front(), instead of adding a new name-based accessor. Calling front() assumes the query really returns an id column, so I still need to check that ExtendedColumnsQuery selects it. I should also check whether Positions caches its result, since it still runs once per row. A test should show that each student gets the DubaiStudent stored under its own id, and that students with no row get a default one.